Two copies of the program can open the same gradebook database at the same time. When that happens, one copy's save silently overwrites the other's. This can also happen through a link, or from a second computer on a shared folder. The program should detect that another copy already has the file open and refuse to open it. If the other copy is on another computer, it should ask the teacher instead of refusing outright. If the folder is read-only, it should warn that nothing can be saved and still open the file.

Right now the gradebook document holds the path, the message and file services, the loaded book and its history. Nothing stops a second program from loading the same file and saving over it. The main window builds its own document by value from kDatabaseFileName, so the document dies with the window. A lock owned by the document would therefore be released too early. I will put the lock on the document, in a unique_ptr to a forward-declared platform::DatabaseLock, and add a destructor defined out of line. Copying makes no sense for an object that owns a lock, so I delete the copy constructor and copy assignment. The app will own the document so it outlives the windows, and CMainDlg will take it by reference.

TakeLock(SystemCalls&) maps each lock state to a message. HeldByAnother and Unavailable are fatal. OtherComputer asks the teacher, naming the computer and the time since it was locked, and if the answer is yes it tries TakeOver. ReadOnlyFolder informs and returns true without holding the lock. HoldsLock() reports whether the lock is held, so that only the holder may remove leftover files from crashed saves. A test should check four things. First, a second document opened through a relative symlink is refused with kDatabaseInUseMessage. Second, resetting the first document deletes the .lock file. Third, the second document can then take the lock. Fourth, a dangling link locks the file at its target.